The configuration tool knows nothing of the machine's unit. A program's G20/G21 cannot be honoured because nothing says whether the machine works in inches or millimetres. params.cfg is the natural place for this: an optional fifth line beginning with the unit word. Today a fifth line is ignored, and nobody can see or set the unit from the tool. I want the unit shown among the params.cfg settings and settable as "machine-unit" to in, mm or none, without disturbing the rest of the file. Existing four-line files must keep working unchanged.

Today locateParamsValues walks params.cfg line by line and stops once it has kParamsLines spans. Each span is the number strtod finds at the line's first non-blank character. The file counts as readable only when exactly that many spans were found. Anything after the fourth line is invisible to the tool. appendFile, formatConfiguration and setConfigurationValue all assume that every setting is a number sitting in a span that already exists, which is replaced in place.

The need comes from the conversion. G20/G21 can only scale lengths and feeds if the machine's unit is declared somewhere, and the library is to take it from an optional fifth line of params.cfg. So the tool has to locate that line, show what it declares, and write it. I let the loop run one line further. For that fifth line, the span is not a strtod number but a word that ends at the first blank or at a "//". An empty span then means a blank line or a comment, which I read as "undeclared". Readability becomes "at least four values", so old files stay readable.

The word itself is read by a small declaredUnit helper. It compares case-insensitively against in and mm, maps an empty word to "" and returns nullptr for anything else. The display can then show "undeclared", the unit, or the word followed by "(no unit)", so a typo is visible instead of silently meaning nothing. The new SettingKind::Unit accepts only in, mm or none. Its text for none is empty, and the change message says "undeclared" rather than the "0" that numeric settings use.

Writing cannot be a plain span replacement, because the line may not exist at all. I could have made the generic path insert lines, but that would blur the numeric settings' simple contract. Instead a withUnit function takes the file and the wanted unit. If there is no fifth line and the unit is none, the bytes stay as they are. Otherwise it appends a line in the file's own line ending: CRLF when any "\r\n" is present, LF otherwise. It first adds a line end if the file lacks a final one. The word is padded to a column of 10, followed by a comment, as the other lines have it. If the line exists, the word is replaced. When the span is empty and the next character is not blank, for example the line is just a comment, the unit needs a trailing space so it does not run into the "//". Removing the unit drops the whole line when nothing but whitespace follows it, so a file I extended returns to its original form, except for a final line end it lacked. Otherwise only the word goes, leaving any comment and the lines after it in place.

The footer of the listing also changes. The units of p/u, u/min and u/s2 are now the machine's unit, or the program's while it is undeclared. The settings table gains "machine-unit" on line kUnitLine with its meaning text.

Tests should cover the following. A four-line file lists machine-unit as undeclared and stays readable. Fifth lines that are blank, a comment, "MM", or a stray word are each shown correctly. Setting in on a file without a fifth line appends it with LF or CRLF, including when the file lacks a final newline. Setting a unit on a comment-only fifth line keeps a space before the comment. Setting none truncates a trailing fifth line but only erases the word when more text follows. A value such as "cm" is refused with the message naming in, mm and none, and the file is left unwritten.